The end-to-end tests that move the main window with xdotool and then wait for it to arrive fail under i3. Both the test that checks that closing keeps language, place and table for the next start and the test that checks that the window stays where it was left wait for the frame's top-left corner to reach the requested point. That holds under managers that honour the window's gravity. i3 ignores gravity and puts the client area at that point instead, so the wait never ends. The tests should pass under every supported window manager.

Today both tests call xdotool windowmove with the window id and a target point. Then they wait until `run->main().frame.topLeft()` equals that point, and the comment says the frame's corner goes there by the gravity the game gives its window. After the wait they record `rect.topLeft()` (and, in the first test, `frame.topLeft()`) as the place to expect on the next start. Under i3 the client area lands at the point rather than the frame, so the frame condition never becomes true and the tests time out.

I don't want to hard-code a check for "i3" in this file. The window manager helpers are the natural home for a per-manager trait. They already have `tellsFrameBeforeShowing`, and I'm adding `honoursGravity` next to it, false only for i3. This file then gets a small helper, `movedTo(w, place)`, that picks `w.frame` or `w.rect` through `honoursGravity(testWindowManager())` and compares its top-left to `place`. The old comment moves onto the helper and also explains the i3 case, so each call site stays a single line. Using one helper for both tests keeps the two waits in step.

What comes after the wait doesn't change. Both tests still take `place` from `rect.topLeft()` once the move has happened, so the checks on the next start compare against where the client actually ended up, on any manager. The include for the window manager header has to be added here. Other tests are being adjusted for i3 and xfwm4 as well, but those changes don't touch this logic. The tests should pin down that the move is seen as finished under a gravity-honouring manager and under i3 alike.